The event log's lock is declared as a timed mutex, but nothing waits on it with a timed wait any more: the bounded wait already polls try_lock. The locking threads of a timed mutex are hard for thread checkers to follow, so race analysis of the log is weaker than it needs to be. The lock should be an ordinary mutex the checkers understand, with the bounded-wait behaviour of appends, scans and clears unchanged.

Today CEventLog::logLock is a std::timed_mutex. LockWithin takes it with try_lock, first yielding and then sleeping briefly, until a deadline. AppendRecord, ScanPiecesWhile and Clear adopt the lock once LockWithin succeeds, and the destructor and Init take it with a lock_guard. Nothing calls try_lock_for or try_lock_until, so the timed part of the type buys nothing. It only makes the locking harder for thread checkers to follow. A plain std::mutex also has try_lock, so LockWithin can keep its polling loop as is. Only its parameter type and its comment change, and the comment should now give a checker-visible mutex as the reason for polling. I am not reintroducing a timed wait, because avoiding one is the whole point.

Every place that names the lock type has to change with it: the member declaration, LockWithin, the guards and the adopt_lock unique_locks. The test fixtures that take EventLog.logLock directly to swap logFile also change, and so does this event log test file. Other code that spells timed_mutex against logLock probably still needs a look. The existing tests should keep passing unchanged in meaning. An append waits out a short hold. An append outwaits a hold longer than kAppendWait and still keeps its record. Scan and Clear report LockTimedOut while the lock is held.